A bound fader or mute on the desk decides whether its partner strip follows by reading its own gang button's local state. The mixer model has its own gang rule, and the remote controls follow that rule. When the two disagree, the on-screen strips and the remotes move partners differently. Bound strips should follow the model's gang rule, so that every surface behaves the same way.

Today CBmpFader::LinkOn and TMute::LinkOn read gangButton->Engaged() directly. Shift then inverts that value for the step or the click. So a bound strip links to its partner according to the button widget's own flag, not the mixer model. The remotes follow the model's gang rule, which means the widget can be engaged while the model's gang is off, or the reverse. The fix is to pull the "is the gang on" question out into a virtual GangEngaged() on the base fader and mute. The base keeps the old button-state answer. LinkOn keeps its guards (HasGangButtons, partner, gangButton) and its Shift handling unchanged, and only asks GangEngaged() instead of the button. The bound gain and mute cells then override it to ask mixer::GangPartner on the current cell. I'm not patching LinkOn in each bound class, because that would duplicate the guard and Shift logic.

When no mixer is attached, the bound override returns false, so the partner stays put. I prefer that over falling back to the button. Tests that used SetEngaged on the gang button now have to click it instead, so the model's gang actually changes. Those tests should assert that Engaged matches the wanted row before dragging. They should still pin down that Shift inverts the link for both engaged and released rows.